The images-to-PDF conversion is only checked against PNG and JPEG inputs. Nothing confirms that WebP, TIFF, GIF or BMP images come out as the exact 8-bit RGB pixels they contain. We need coverage proving these common formats decode faithfully into the PDF.

The existing ImagesToPdfTest cases build PNG and JPEG inputs with make_png and make_jpeg, and they check decoded image streams with stream_bytes. No test drives build_pdf_from_images with other formats the image library can read. A regression in how those formats are opened, or in how they become 8-bit RGB, would therefore go unnoticed. I want one loop over ".webp", ".tif", ".gif" and ".bmp". Each pass writes a 2×2 RGB input, builds the PDF, opens it with QPDF and requires the decoded bytes of object 2 to equal the samples exactly. SCOPED_TRACE shows which suffix failed.

Exact equality puts limits on the fixture. WebP must be saved lossless. I pick pure red, green, blue and white so a GIF palette keeps them unchanged. BMP probably needs magicksave_buffer with format bmp rather than write_to_buffer. So I'm adding a test helper, make_rgb_image, next to make_png and declared in the helper header.